Two of the X-display desktop tests each carry their own copy of the code that works out where to click. One copy finds the middle of a control. The other finds the spot of an item in a combo's open list, with a fallback for table lists that hide their first column. The copies are nearly identical and could drift apart. If one gets fixed, for example for the hidden-column case, the other stays broken. Every X-driven test should find click points the same way, from one shared definition.

Right now this test's Fixture struct has two member functions. `centre` maps a widget's rect centre to global coordinates. `itemCentre` takes the combo's view and the visual rect of the item at the combo's model column. If that rect is empty, it tries column 1, because a table list hides its first column. It then maps the rect's centre through the viewport. The other desktop test has free functions in an anonymous namespace, `centreOf` and `itemCentre`, that do the same job. The only real difference is where they live. Neither function needs anything from the Fixture, so keeping them as members buys nothing.

I'll move both into the shared header that already holds XSession and the test main. I'll name them `centreOf` and `listItemPoint`, and make them inline because several tests include the header. That header then needs QComboBox and QAbstractItemView included. I considered leaving one test's copy as the canonical one and pointing the other at it. But the X harness header is the thing every X test already includes, so it is the natural home. The fallback to column 1 stays as it is, including its assumption that column 1 is visible when column 0 is hidden. This refactor is not the place to generalise that.

At each call site in this file, `f.centre(...)` becomes `centreOf(...)` and `f.itemCentre(...)` becomes `listItemPoint(...)`. That covers the plain-combo clicks, the lookup clicks, and the item click in the branch where the list opened by itself. The other test loses its local copies and uses the shared ones. No new test is needed. The existing rounds, which click the plain and lookup combos and check `currentIndex` and that the view closes, already check that the shared points land on the right items.